When the text services framework hands over a candidate list, the block for it is sized from whatever count and string lengths the element reports, with no upper bound. If it is huge or memory runs out, the allocation throws out of a COM callback and the strings already fetched leak. The input-method path already caps its list and reports the loss. The text-services path should do the same: refuse a list beyond the shared size cap, survive an allocation failure, free what it fetched, and report that no memory could hold the list and how large it was, so it gets logged.

Today TsfCandidateListBuild asks the element for its selection and count. For each string it calls GetString, adds the string's length plus one, times two, to a size_t total, and then assigns the whole block. Nothing limits count or the total. std::vector's allocations can throw bad_alloc, both for the BSTR vector and for the block, and that exception would leave MX_UIElementSink::Deliver, which is reached from the framework's sink callback. Any BSTRs already fetched would never reach SysFreeString. The IMM path in the window code already refuses a list beyond a cap. It is now moving that cap to a shared kImeCandidateBlockMaxBytes and tagging the event with an ImeCandidateLoss reason, so the text-services path should follow the same contract.

I check the cap twice. First, before asking for any string, I compute header plus four offset bytes per entry plus at least two bytes per empty string. If that already exceeds the cap, I return an empty block without calling GetString at all, since fetching strings I will throw away is wasted work. Second, after summing the real lengths, I allocate only if the total fits. I do the arithmetic in uint64_t so a large count or wcslen cannot wrap a 32-bit size_t into something small. The strings assign, the GetString loop and the block assign go inside one try. A bad_alloc there simply clears the block. Every failure past the first check then lands in one branch that frees each non-null BSTR and reports the wanted size. I could have made the function return a richer result type instead. But an optional out-parameter, defaulting to nullptr, keeps existing callers and tests compiling.

The out-value unheldBytes is zero on success, and also in the bare-header case where GetSelection or GetCount fails or count is zero. That case still returns a header-only block, not an empty one, so a closed or empty list stays distinguishable from a lost one. On loss I clamp the size to SIZE_MAX. Deliver then clamps it again to INT_MAX when it puts it in event.x, sets candidateLoss to NoMemory, and marks the event fromTextServices. The IME state code uses that flag to choose its log line and to route the list through its own block.

The Put calls write the total and the count as uint32_t. That is safe now because bytes is at most the cap by the time they run. One thing to watch is that a string fetched on a failed GetString may be left as a non-null garbage pointer. I reset it to nullptr exactly as before, so the free loop only touches what was really returned.

Tests should use a fake element. One reports a count large enough to break the cap on its own: the block comes back empty, unheldBytes holds the computed minimum, and GetString is never called. Another returns strings whose total just exceeds the cap: the block is empty and every string is freed. A third, at exactly the cap, must succeed. The count-zero case must still give a header-only block with unheldBytes zero. Through Deliver, the event should carry NoMemory, fromTextServices and the clamped size in x.